When an SQL SELECT with ORDER BY fills a temporary answer table that outgrows memory, the sort at the end starts from scratch: it re-reads every record and writes it to a work file. We want records that overflow memory during the fill to already be sorted in the ORDER BY order. The final sort should then merge those partial results instead of repeating the work, which speeds up large ordered queries.

Right now BeginFill only checks that the cursor is open and exclusive, then sets filling. The fill therefore knows nothing about what happens to the table afterwards. The data file holds records until memory runs out, then writes them in plain order, and the later SortRecords has to do all the run forming again. I want BeginFill to accept an optional description of the one sort the fill ends with. When the table is temporary, has no secondary indexes and its primary order is natural, which is exactly the case SortRecords handles, I translate the field numbers into field descriptors with GetFieldDesc, keep each key's Descending flag, and pass them to the data file's SortOnOverflow. The data file side is what forms and later merges the runs. I keep this guarded so that a table SortRecords would not sort as is never gets presorted spills.

EndFill has to release the announcement. Calling SortOnOverflow with no keys spills to the file any runs the sort never took, for example when inOrder skipped the sort or the sort's keys differ. The default argument keeps every other BeginFill caller unchanged. ExecuteSelect passes keys only when ORDER BY is the answer's only sort: no DISTINCT, no grouping, no walk order. Tests should check that deleted records inside held runs, run boundaries, and a mismatched or missing final sort all still give rows in key order, and that the work file goes away afterwards.